The test that checks text written while a run goes on against text written after it still drives the exporter through the old renderer hooks. Those hooks took a folder plus a file and marked it rendered, rendered ahead or recorded by index. The exporter is now a run sink. It gets a searched file by path, makes its text or its first lines ahead, and is told each file found along with what was made. The test has to drive that shape, so that it still shows the exporter writes exactly what writeResultText gives for the finished results.

Today the test copies the results and walks the files by index. For odd files it calls render(folder, file) and stores the text in file.rendered. For even files it renders the first line through renderLines into a string, puts that into a TextSpill hung on file.renderedAhead, and drops that line from the file. A second loop then calls fileRecorded(results, f) for each file, and finish() follows. The exporter no longer has any of these entry points. make and makeLines take a SearchedFile built from a path, the record and a third field I leave empty. fileFound takes the results and a FoundFile carrying the path, the record, the made text and the spill. So the test no longer compiles and has to be rewritten in terms of the sink.

I fold the two loops into one. Each file is made and then reported at once, which is how a searching thread hands it over, and no state needs to be stashed on FileMatches in between. The path comes from filePath(results, file), and the index comes from the file's address in the vector, so the odd/even split stays the same. For an even file I append straight into a shared TextSpill from the makeLines callback, with no intermediate string. Then I pass ahead.get() to fileFound. For an odd file ahead stays null and made holds the text.

There are edge cases to keep in mind. LentFile now splits the path at its last slash. A path without one gives an empty folder, and the whole path becomes the name, so filePath has to give back exactly folder plus name. make returns empty when linesAhead is nonzero. Here the made-ahead file never goes through make, so that case should not come up. The check that make hands back as many lines as the file had stays in, compared against m_results.

The test should keep pinning byte equality with writeResultText across view, details and mode. That covers both made files and files whose first line was made ahead and whose remaining lines are written by fileFound, with the header written once, before the first file.